Multiword phrase detection in word segmentation is slow when many segments are processed. Each segment builds a new stage, and every word in it is looked up again in the phrase lexicon, even though the lexicon does not change between segments. Building the stage object itself also costs too much per segment. Repeated work across segments should stop, and phrase flags must stay exactly as they are today.

Right now `word_phrase_type` remembers a word's flags only in `s_word_flags`, and that table lives and dies with one stage. A miss calls `lookup_phrase_type`, which walks `s_multiwords->lookup_tree()` through the scratch arena and ORs together 1, 2 or 4 according to the tag letter P, C or A. A new segment starts from nothing, so common words go back through the tree every time. The other cost is the stage object. It is built for every segment and is larger than the C heap's small requests, and the comment I am adding says each such allocation made the heap consolidate its free chunks.

My plan is to keep answers on the lexicon itself, through a `kept_lookups` attachment from `lookup_memo.h`. `kept_phrase_type` goes to it when it exists and falls back to `lookup_phrase_type` when it does not. I pull the tag decoding out into `phrase_flags_of` so both paths read results the same way, including treating a result shorter than two characters as no flags. I skip the attachment when `lexicon::built_by_analyser` is true, since those lexicons answer for themselves. The per-stage table stays in front as a first layer. Class-level new and delete go through `arena_blocks`, and `scratch_arena` is to take its block from there as well. A test should check that the flags come out the same with and without the kept answers, across several segments, including an empty word.